A run and a preview both need the same four things from the command line: the parameter file, how to read it, the -i/-o overrides, and the data's form. Today each command copies these separately, and so does reading the job. When a new setting joins the four, one copy could miss it and a preview would read the job differently from a run. I want them gathered in one place so the two commands cannot drift apart.

Today RunJob and ShowPreview each set parameterFile, encoding (from ChooseEncoding), overrides (from Overrides) and data (from DataFormOf) on their own request, one field at a time. RunRequest and PreviewRequest each declare those fields again. ReadJob then takes them as four separate arguments, passing only the utf8Input flag from the data form. The cause is that no type names "where the job comes from", so every caller rebuilds it. I will make RunRequest and PreviewRequest both derive from a shared JobSource and have ReadJob take that. Here I will add one helper, SetSource, that fills a JobSource from the CommandLine and the Platform. RunJob and ShowPreview then call it on their requests and set only what is theirs: jobs and blockSize for a run, records for a preview.

The preview's own rule, that an empty parameterFile means no job, stays in RunPreview's withJob check. I still need to look at whether ShowPreview relies on line.parameterFile being empty in that case. Nothing should change in behaviour. A test should pin down that a run and a preview with the same options, such as a UTF-8 input flag and -i, read the same job and fail the same way on a bad parameter file.